The decor null-distribution header still pulls in the catch-all algo_support header, and the permutation counter type lives in the top-level quenfa namespace. This should follow the move of enrichment statistics into their own stats module, so dependencies stay narrow and names are explicit about where they come from.

Today this header includes quenfa/algo_support.hpp purely to get PermutationCounters, which the two tally declarations take as a span of counts: tally_members_one_by_one and tally_members_batched. The counter type and count_permutation_score are moving into the stats enrichment-statistics header under a stats namespace. DecorWorking already switches to stats::PermutationCounters, and the matching source file uses the qualified names too. Left alone, this header would either stop compiling or keep dragging in the old umbrella header.

I'll swap the include for the stats header and qualify the parameter type as stats::PermutationCounters in both declarations. I won't add a using-declaration, because the explicit prefix keeps the origin visible and matches the rest of the decor code. The signatures must match the definitions exactly, or the linker will find no definition for the old one. Nothing about behaviour changes. A test should still confirm that the batched and one-by-one tallies agree bit for bit, and that everything builds without algo_support.hpp.